Besides sending whole newline-terminated lines, the engine process can also write arbitrary raw bytes to the engine's input. Nothing should need that, and it lets partial or unterminated commands reach the engine. Only whole lines should be sendable, with writing and locking behaving as they do now.

Right now sendLine builds the line by reserving space, appending the text and a '\n', and passes it to sendRaw. sendRaw holds writeMutex_ for the whole write. It takes mutex_ only long enough to read the toEngine_ pointer, then writes outside it, and returns false when there is no writer. I'll fold that body straight into sendLine and drop sendRaw, so writes go through line framing only. Making sendRaw private would also work, but a one-caller helper adds nothing, and inlining keeps the locking exactly the same. The comment should name kill() alongside processId() and cancelWrites(). I still need to check that kill() only takes mutex_ and never writeMutex_.

The header declaration goes too. I also have to search for any other sendRaw callers, including tests, and move them to sendLine. Tests should pin down three things. sendLine appends exactly one newline. It returns false when the writer is gone. kill() and cancelWrites() don't block behind a write stalled on a full pipe.